The GDB stub's reply building, for the two-digit hex byte, the exit reply and the target-description chunks, uses string forms that recent compilers may flag with warnings that are probably false positives. With warnings treated as errors this can stop the build. The goal is for these spots to build cleanly while sending exactly the same bytes to the debugger as they do now.

Today `hexByte` returns a brace-initialised two-character string, the exited case in `GdbServer::resume` returns the literal "W" plus that result, and the qXfer target-description branch in `handle` returns "l" or "m" plus the substring. I think the concatenation of a literal with a temporary `std::string` is what optimising GCC builds probably report, likely a spurious -Wrestrict or stringop diagnostic from the inlined `operator+`. I still need to confirm which flag fires. The brace list is a smaller concern, but it is written the same way as the rest. Suppressing the warning with pragmas around these lines would hide real problems elsewhere, so I would rather build each reply explicitly. I start from a one-character string, append the rest, and write the two hex digits into a preset two-character buffer. The exited case needs its own braced scope, because a local is declared inside a switch label.

Behaviour must not change. The exit status is still masked with 0xFF. The chunk prefix is still 'l' when `off + part.size() >= xml.size()` and 'm' otherwise. The early "l" return for `off` past the end stays as it is. A test should check that the exit replies for statuses 0 and 255 are "W00" and "Wff". It should also check that a qXfer read is split correctly into 'm' chunks and a final 'l' chunk, including a chunk that ends exactly at the end of the document.